When the machine runs in a language other than English, the database layer gives its field errors (required field, field not found, read-only, type mismatch and similar) and its key-violation errors in that language. The application then fails to recognise them and does not show its own Spanish wording. These errors should be recognised and reported in Spanish whatever language the station uses.

The errors are probably told apart by the start of the message. A field error starts with "Fie" and a repeated key starts with "key", which only holds for the English texts. Under another language the loader returns the translated resource string, so the check misses it and the user sees the raw message instead of the friendly one. Listing every translation by hand would break with each new language. A better way is to ask the loader itself: run LoadResString on each relevant dbconsts resource (SFieldNotFound, SFieldRequired, SFieldReadOnly, SFieldTypeMismatch, SFieldIndexError, SFieldIsCalculated, SNoFieldDefs, and SKeyViolation for keys). Then compare the message against the part of that text before its first '%', since the rest holds the field name or value. I keep the English prefix checks as well.

One edge case is a translation that starts with a placeholder. Its fixed part is empty and would match everything, so an empty prefix must never count as a match. The comparison is a plain starts-with. The callers that turn these messages into user text still need a look. A test should set each language in estacion::kIdiomas, trigger a missing required value and a duplicate key, and check that the Spanish text comes out.